Windows ported from MFC cannot draw or pick their cursor the Win32 way. There is no WM_PAINT/BeginPaint painting on a retained surface with an update region, no background erase, and no WM_SETCURSOR as the pointer moves. Custom-drawn views and cursor changes need these messages to arrive and to get sensible default handling.

Right now CWnd::Invalidate just calls QWidget::update() and UpdateWindow calls repaint() when the widget is visible. Nothing records an update region. WM_PAINT, WM_ERASEBKGND and WM_SETCURSOR are never sent, and DefWindowProc has no case for them. So an OnPaint handler in a message map has nothing to drive it. I'm putting painting in its own file. There, Invalidate and UpdateWindow will be rebuilt on top of an update region, through InvalidateRect, BeginPaint and EndPaint. That is why I take their bodies out of this file rather than patch them here. DefWindowProc sends WM_PAINT and WM_ERASEBKGND to DefaultPaintProc, and WM_SETCURSOR to DefaultSetCursorProc.

These cases go after TakeEventDefault, so a widget that acts on its own event still wins. In the event filter, QEvent::Paint goes to PaintEvent. Before a mouse move is delivered, and only when no window holds the capture, the pointer's window gets WM_SETCURSOR. That handler might destroy the target window, so I look it up again by HWND afterwards and stop if it is gone.

Tests should check four things. Default WM_PAINT validates the region and erases it. OnSetCursor asks the parent first. A capture holder gets no WM_SETCURSOR. A window destroyed inside WM_SETCURSOR does not crash the mouse path.